The data members of `Program` use lower snake case with a trailing underscore: `game_`, `messages_`, `game_loaded_`, `ending_`, `exit_status_`, `session_`, `story_` and the timing fields. Nearly every other field in the code, such as `Record`, `Words`, `SpeechOn` and `FlashCountdown`, is PascalCase. The settings value read at startup still exposes a lower-case `speech` field. Reading the shell code means switching between two conventions, often on the same line. I want one naming style for members across the program, with no change at all to how the game loads, saves, draws or ends.

Right now `Program` keeps its state in members named in lower snake case with a trailing underscore. `game_` owns the `Game` with its `Record`, `Words` and `BattleStages`. `messages_` queues boxes through `Inform`, `Ask`, `Then` and `Clear`. `game_loaded_` and `ending_` gate saving and closing, and `exit_status_` carries the status to `End`. `session_` holds per-run display state, `story_` holds the story pager, and `last_blink_`, `last_flash_` and `notice_shown_at_` drive the timers. The fields reached through them are already PascalCase, so an expression like `game_->Record` or `session_.FlashCountdown` mixes both styles. The settings struct returned by `LoadSettings()` still has a lower-case `speech` field, while the session field it fills is `SpeechOn`.

The need is consistency, not a fault. I will rename each member to PascalCase and keep the trailing underscore: `Game_`, `Messages_`, `GameLoaded_`, `Ending_`, `ExitStatus_`, `Session_`, `Story_`, `LastBlink_`, `LastFlash_` and `NoticeShownAt_`. The underscore still marks a member apart from a type or a local. That matters here, because the type `Game` and the local `game` in `DrawScreen` sit right next to `Game_`. Dropping the suffix would make the member `Game` and clash with the type name. Keeping snake case and renaming the struct fields the other way would touch far more code, since the PascalCase fields appear throughout the game logic.

The rename crosses every file that implements `Program`: word loading and the save flow, close and session-end handling, the constructor and frame timing, and screen flow. The class declaration in its header also has to change, along with the settings struct so that `.speech` becomes `.Speech`, and any other reader of that field. I still need to check whether anything outside `Program`, such as tests or helpers, names these members or the settings field directly.

Several spots need care. Many uses sit inside lambdas capturing `this`, such as the nested `Then` callbacks in `ConvertVer2Save`, the `Ask` handlers in `OfferNewGameOverDamagedSave` and `TrySaveBeforeEnd`, and the display-lost callback in `Start`. An unqualified name there resolves through `this`, so a missed rename fails to compile rather than silently binding to something else. The constructor's initializer list must name `Game_` so the `unique_ptr` is built before `Game_->Random.SeedFromClock()` runs. That ordering stays as it is. I also have to make sure no local or parameter is already called `Session_` or `Story_` and would shadow a member. Any log text or comment that spells an old name should be checked, though the `stderr` message in `OnSessionEnd` uses none.

Nothing in the logic moves. The conditions stay the same: the check on `SavedGame::kLoaded`, the `ScreenOf(...) == Screen::kTitle` tests, `ExitStatus_ == kBrokenInvariantStatus ? ExitStatus_ : 0`, and the `Until` comparisons against the flash, blink and notice intervals. Only the identifiers change. A purely mechanical rename is the right shape, and I will not tidy anything else on the way, so that review can confirm there is no behavior change.

For verification, the main guard is a clean build with no remaining references to the old names, which a search for the snake-case forms should confirm. Behavior tests should still pin down the flows these members carry: loading or starting a game, converting a version-2 save, closing with and without a loaded game, session end with a broken-invariant status, and the speech setting carried from settings into `SpeechOn`. The same tests should pass unchanged.